A task series started from the window gets a full 64-bit random seed. A teacher can't dictate that number to the class. Series should get numbers of at most six digits, so everyone can run the same series. A recorded answer should also be checkable later by judging it again by its task kind.

Today the task mode seeds a new series straight from QRandomGenerator's 64 bits. Any number still names a series, so I don't need to change the generator. I only need to pick seeds from a small range. I'll add shortSeed in the Tasks namespace, which takes the entropy modulo kShortSeeds (a million). The window reduces its random draw through it. Keeping it in Tasks lets it be tested and reused without Qt, and a typed long number still works as before.

The other need is re-judging saved answers. The re-judging code gets back a Task and has to pick judgeImage for Kind::FindImage and judgeFocus otherwise. That choice should live in one place, so I'll add judge beside the two judges. The task mode's own answer handling probably makes the same choice and should be looked at. Tests should check that a seed started from the window is below 1000000 and shows in the status line. They should also check that a re-judged record matches a fresh judgement.